When the till hands over a request, only its main amount is checked before anything is sent. A VAT, cashback or tip that is no number, or is too large, still goes out, although neither the terminal nor the answer file can carry it. A receipt reference that the request file cannot carry also goes out. A reference made only of blanks is treated as a real receipt on our side, but it reaches the manager as no reference at all. Such requests should be refused up front, with a log line naming the field, and nothing sent. Repeat handling should treat the reference exactly as it travels.

Today `AcceptPayment` refuses a request only when `IsAmount(payment.Amount)` fails. In that case it logs "*** AMOUNT REFUSED …" with the limit from `AmountLimit`, starts no server and sends nothing. `Vat` is never looked at, and neither are `Cashback` and `Tip` on a make-payment, so a NaN or oversized value in any of them is written into the request. The receipt reference is never vetted either. `AskForOutcome` also reads `payment.GetReceiptReference()` raw, so a reference of blanks makes the client believe it holds a receipt the manager can ask about, while the manager reads it as none.

I want one place that answers "why can this request not be sent as filled in", returning nothing when it can. `AcceptPayment` then just logs that answer. A small helper, `RequestRefusal`, builds a list of named amounts: the main amount with an empty name, so the existing message stays word for word the same, and `Vat`. When `IsPayment()` holds it adds `Cashback` and `Tip` through a cast to `TMakePayment`. I should confirm that every object reporting `IsPayment()` really is a `TMakePayment`, or the cast is wrong. The first failing amount gives a message with the field name in parentheses, when it has a name. After the amounts, the reference goes through a shared refusal check in a new receipt-reference header and produces "*** RECEIPT REFERENCE REFUSED …; nothing was sent". I prefer this to adding more `if` branches in `AcceptPayment`, because the slot-not-found branch and the rest of the chain stay untouched, and the refusal wording lives next to the checks.

The blank-reference problem is not local to this file. The receipt guard, the outcome-unknown headline, `RepeatAsksForOutcome`, order matching in the master transaction and in the manager's tollgate handler, and the tool that keeps a receipt open all compare or store the raw reference. All of them should move to the reference as carried, so two sides never disagree on whether a receipt exists. Order matching should compare carried forms on both sides. In this file that means `AskForOutcome` uses the carried reference. The open-receipt tool should close, not open, a receipt that carries as none or is refused.

Edge cases to keep in mind: an amount refusal comes before the reference check, so a request with both faults reports the amount. A non-payment request such as a balance or a reversal only has `Amount` and `Vat` checked. `AskForOutcome` should now treat a blank-only reference exactly like an empty one and not send the payment again.

Tests should pin down the following. A NaN or oversized `Vat`, `Cashback` or `Tip` is refused, the log names the field, and no slot is selected. A bad main amount still logs the unchanged message. A reference the library refuses is never sent. A blank-only reference makes the guard treat the payment as unreferenced and makes outcome asking decline to resend it. An order whose reference differs only in how it carries still matches its payment.